The about/title area at the top of the main form and of the Scenery Preview form is assembled by hand in each constructor: the same picture, bold title, "by" label, "Quorrin" link and lowered bottom bevel, with the same object names and positions. The product name "Torvex Designer" is also typed out separately in several places, including window titles, the About dialog and the error box. I want one shared source for the name and one shared way to build that header, so the forms stay identical and a rename is a single edit. The forms must look and behave exactly as they do now.

Today the TForm1 constructor builds its header piece by piece. Image1 is a QLabel placed at 8,8 with size 32×32 and given applicationPicture(). Label1 shows "Torvex Designer" at 48,8, 126 wide, in a 16-point bold Arial. Label3 "by" sits at 139,24. Label2 is a LinkLabel "Quorrin" at 152,24 that calls Label2Click. Bevel1 is a lowered bottom line at 8,35, 209 wide. TForm4 repeats almost the same block with its own picture and the caption "Scenery Preview" at width 128. It differs in one respect: it sizes Image1 from the pixmap and falls back to 32×32 only when the pixmap is null. Besides the header, the string "Torvex Designer" is written as a literal in the TForm1 window title, in Label1, in TInfoDlg's title, label and group box, and in the error-report box.

I plan to put the name in one Latin-1 constant, kApplicationTitle, in base/application_title.h. Each caller turns it into a QString with fromLatin1. TInfoDlg keeps its "About " prefix by concatenation. I will move the header into addTitleBlock, in platform/title_block.h. It takes the parent, picture, caption, caption width and link callback, and returns a TitleBlock struct holding the five widget pointers. The forms copy these into their existing members, so the rest of each form's code still works unchanged. I considered a base class for the forms, but that would mean changing the forms' class hierarchy for a few widgets. A function that returns pointers keeps each form's members and object names as they are. I will pass the caption width as a parameter because it is the one geometry value that differs (126 versus 128). The image sizing also differs today: TForm1 uses a fixed 32×32 and TForm4 uses the picture's size. Before settling on one rule in the helper, I still need to check what size applicationPicture() actually returns.

One side effect concerns order. In TForm1, Label5 ("version 1.1", opaque, at 48,24) is currently created between Label1 and Label3. Afterwards it is created after the whole block. Its box, 47 wide starting at 48, does not reach Label3 at 139, but its bottom row at 35 overlaps Bevel1's top row at 35, so it now stacks above Bevel1 instead of below it. Labels take no focus, so tab order should be unaffected. The comment about button tab order still holds.

While I am in these constructors, I will replace the repeated pattern of a lambda that wraps another lambda in guarded with guardedHandler(this, &Class::Method, bound args...). It must keep guarded's behaviour. TForm3 also needs it to bind an extra argument (the field passed to Edit1Click) and to forward a QChar for key presses. It must also return guarded's result for the onMouseDown hooks, which currently return it. TForm1 only needs the no-argument case.

Tests should check the following. The window title and Label1 text equal the constant. Image1, Label1, Label2, Label3 and Bevel1 keep their object names and geometries on both forms, including TForm4's picture-sized image. Clicking Label2 still reaches Label2Click. Each button still runs its handler through guarded.